Certificates can be printed, copied or exported as PDF, and the register records each of these. OFD, the national fixed-layout format that many archives and authorities ask for, is not offered. The export should let the user pick OFD as well as PDF. An OFD export should be logged in the register as its own kind of event, shown as "导出OFD", so the history says what was actually handed out. It should not be folded into the PDF event.

The register's event kinds today are Printed, PdfExported and Copied. Each has a stored key ("printed", "pdf", "copied") read by eventKindFromKey and a Chinese label from eventKindLabel. An OFD export needs a fourth kind, OfdExported, stored as "ofd" and labelled "导出OFD". I want a separate kind rather than reusing PdfExported with a note in the text. Audits and the summary's lastEventKey should tell the formats apart without parsing free text. Existing stored rows stay valid because the old keys do not change. Key lookup should stay exact and case-sensitive. "OFD" in capitals must be refused, and so must an empty key, so that a typo never turns into some other kind.

Other places probably need to change with it. PrintCommands::ExportPdf has to offer "OFD 文件 (*.ofd)" next to PDF and choose the format from the file's extension, and it must report which format was written so callers can log the right event. The main window and the register dialog's re-export must record OfdExported. Any switch over EventKind still needs checking so it covers the new value. In this test file I want a table check that every kind round-trips key to kind and has its label, plus rejection of "OFD" and the empty string. I also want a fixture test: recording an OfdExported event marks the entry issued, sets lastEventKey to "ofd", and reads back as OfdExported.